Every call to storeEvent today does its own database work on the store's queue: a fullness check, a possible eviction and a single insert. When events arrive in bursts, each one becomes a separate write, so the store does far more writes and commits than it needs to. Events that arrive close together should be written together in one transaction. The existing behaviour must hold: events that are too long or have no text are dropped, the oldest second is evicted when the store is full, an unusable file is renewed, and each completion runs exactly once.

Right now storeEvent sends one closure per event to queue_. Each closure reads the settings, evicts the oldest second's rows when storedEventCount() has reached maxStoreEventCount, serialises the event, and skips it if it is empty or longer than maxReportEventLength (error events, type 3, are exempt from the length limit). Otherwise it inserts the event under databaseLock(), retrying once through renewIfUnusable, then runs the completion. A burst of events therefore means a burst of autocommitted writes.

I want storeEvent to append the event and its completion to a pending list guarded by a mutex. It should queue a write only when none is already queued. That queued write swaps out the whole list, clears the flag, and inserts all the valid rows in one BEGIN IMMEDIATE transaction. Keeping a queued flag, rather than dispatching per event and merging on the queue, means the pending list stays short and no empty runs are wasted.

The whole transaction stays under databaseLock(), so another connection waits on that lock rather than on the file lock. I also record file_ before the transaction: if the file is renewed partway through, the batch counts as not kept. In that case, or if BEGIN fails, each row is written alone with the old eviction and renewal steps. On SQLITE_BUSY I stop, because another program holding the lock would make every remaining insert wait in vain. Eviction moves into a helper, evictIfFull, so both the batch path and the single-row path can use it. Every completion runs after the write, whatever its outcome.

Tests should check three things. A burst of events ends up stored with each completion called exactly once. Too-long and empty events are still dropped. The count stays within maxStoreEventCount across a batch.